Rewriting a file's whole content with VFile::SetContent can destroy what the file held. The file is emptied first and then written, so if the write fails midway, for example because the process has a file-size limit, the old settings are gone and no new ones take their place. SetContent should leave the old content untouched on failure. When the target is reached through a link, it should write the real file behind it, keep that file's mode, and refuse a file another holder has locked. GetContent on a FIFO should fail at once, not hang.

Today SetContent creates the parent folder and then opens the file read-write with create, overwrite and follow-link options. It sets the size to the new length and only then puts the data at offset 0. So the file is truncated or resized before a single byte of new content is known to fit. Take a process whose RLIMIT_FSIZE is below the new size: SetSize or PutData fails with EFBIG, and the caller is left with a damaged file. GetContent opens with FA_READ and FO_FollowLink only. A FIFO in the file's place is therefore opened like any file, and the open can block waiting for a writer.

Patching the open-and-resize path cannot fix this, because any in-place write can fail partway. Instead, SetContent will hand the work to the platform layer, whose ReplaceContent calls a posix ReplaceContent. That function writes the data under a temporary name beside the target, after resolving a final link, syncs it to disk, and renames it over the target. The link itself stays a link, and the real file gets the new bytes. The old file's mode, extended attributes and, for root, its owner carry over to the replacement. A file locked by another descriptor gives EACCES rather than being swapped out from under its holder. A new file is made 0644 less the umask. On the VFile side the result is wrapped with VE_FILE_CANNOT_WRITE, and the posix cause must still be reachable. For GetContent, a layer-only open option kOpenRegularOnly (0x100) refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise, without waiting.

Edge cases to watch: the temporary file must be removed on every failure path, so the folder holds only the original name afterwards. The EFBIG cause must survive to the first raised error. The lock check has to respect the non-waiting flock convention that Open uses.

The tests pin this down. In a forked child with SIGXFSZ ignored and a 4096-byte size limit, writing 10000 bytes fails with EFBIG as the first raised code. The file still reads "old settings", and the folder lists only "settings". Writing through a symlink updates the real file, keeps mode 0600, and leaves the link a link. While the file is held open FA_READ_WRITE, SetContent fails and the content stays "new". GetContent on a FIFO fails with EINVAL first.